The include guard on the CMUSphinx wrapper header is QUILLMARK_CMUSPHINX_WRAPPER_H_, which does not reflect where the header sits under the workload speech area. It should follow the path-based guard convention, so it stays unique and predictable across the project.

The header for CMUSphinxWrapper currently uses QUILLMARK_CMUSPHINX_WRAPPER_H_ in its #ifndef, its #define and the trailing #endif comment. The name skips the directories the file lives in. If another header elsewhere were also called cmusphinx_wrapper.h, or if a checker that derives guards from paths ran over it, the short name would collide or get flagged. I am renaming it to QUILLMARK_WORKLOAD_SPEECH_CMUSPHINX_WRAPPER_H_ so the guard encodes the full path. I am not switching to #pragma once, because the rest of the project probably relies on classic guards.

The #ifndef and #define have to change together; the #endif comment is changed only to keep it consistent. If only the #ifndef changed, the #define would no longer match and the guard would stop protecting against double inclusion. Nothing else in the header changes: the includes, the namespace quillmark and the class body stay as they are. A later check should confirm that nothing else refers to the old macro name. A test only needs to include the header twice in one translation unit and still compile.